The value conversion routine mishandles three edge cases. An 8-bit text payload given a size of 0 is read up to a terminator instead of being taken as empty, so it can pick up bytes that are not part of it. A number, date or flag payload whose given size is shorter than its type is read at full width anyway, past its end, instead of failing. A date-time that has a time but no date turns into nonsense text instead of that time on day 0. All three should behave predictably and be covered in the conversion test matrix.

Today AnsiSource reads a terminated source with a size of 0 through a plain std::string_view(p), the same as size -1. It scans for a zero byte that a payload of no bytes does not have. I want any non-negative size to bound the read, so 0 gives the empty string, and only a negative size means "read to the terminator". The test is a varchar payload with the bytes "12\0" but a size of 0, and it should come back as Ansi("").

In Convert, a non-text source is copied or read at FixedWidth(from) no matter what size it was given. So a damaged value that claims 2 bytes for a double gets read past its end. I am putting one check at the top of Convert rather than in each put function, so every pair is covered, the same-type copy included. When the source is not text and 0 < size < FixedWidth(from), it raises ConversionFailure, which should come out as 30051. Size 0 and -1 still mean "full width", as before. I am pinning this with a 2-byte double converted to int32 and a 4-byte datetime copied to datetime. The header comment also has to say this.

PutFromDateTime builds text from VEXDateTimeToDateTime(v). When Date is EmptyVEXDate, that takes INT32_MIN as a day number and gives a date before the calendar. The numeric branch already treats a missing date as day 0. So when Date is EmptyVEXDate I use VEXTimeToDateTime(v.Time) instead. Since the fully empty case is still guarded by `empty`, a datetime with only a time of 5000 ms should read "30.12.1899 00:00:05". The existing empty-datetime case should still give "".